The authentication filter's code speaks Windows vocabulary throughout. Its methods return BOOL and DWORD, TRUE and FALSE, and raw SF_STATUS_REQ_* codes, and a failure's reason travels through SetLastError. That ties the decision logic to the Win32 calling convention. It also makes the outcome of a request hard to read or check in a test. We want the filter, its base class and its forwarders to report plain C++ results: a bool for the version step, and a typed answer that carries both the status and any failure reason.

Today AuthFilter::GetFilterVersion returns BOOL with TRUE/FALSE, and returns FALSE only for a null version block. OnAuthentication and HandleAuthentication return a DWORD status. The notification mask and the filter revision constants are DWORDs. The base FilterObject defaults every notification handler to SF_STATUS_REQ_NEXT_NOTIFICATION. The forwarders pass those DWORDs and BOOLs straight through. A failing decision stores its reason as a DWORD in Decision::error, and the header describes that reason as left by SetLastError, out of band. My plan is to give the filter-level code a FilterAnswer that holds a FilterStatus and a FilterError. A default-constructed answer means kNextNotification, so the base-class defaults can simply return {}. A failure then carries its reason in FilterAnswer::error rather than in thread state. I will use bool for the version call and uint32_t for the constants and the notification type.

I would rather have a real type than keep DWORD with different names. A type separates "pass on" from "handled" from "error" at compile time, and it puts the reason right next to the status. Converting back to the server's DWORD and SetLastError probably belongs at the exported entry points, and I still need to check those. In this file only the signatures, the constants' types and the literal return values change. The header, the base class, the forwarder and HandleAuthentication's outcomes all have to change together. ForwardGetFilterVersion can become a short-circuit &&, which keeps false for an unset instance. Tests should pin down these cases: a null version block gives false; a null credentials or an unloaded filter gives kNextNotification; a denial gives kHandledNotification; a failure gives kError with the expected FilterError; and the flags and revision values stay the same.